The list rows can't be copied, cut, pasted or duplicated from the keyboard, and there is no keyboard way to open a row's menu. Users should get Ctrl+C/X/V, Ctrl+D, and Shift+F10 or the Menu key. The row-button tooltips should mention the new shortcuts so they can be found.

Today the tooltip for the Toggle button reads only "선택/해제 (Ctrl+Space)", and AddAfter reads only "뒤에 추가 (Insert)". The view is gaining copy, cut, paste and duplicate keys. Copy and cut act on the selected rows, so I give the Toggle tip a second line: "선택한 행 복사 (Ctrl+C), 잘라내기 (Ctrl+X)". Paste and duplicate add after the row, so their line goes on the AddAfter tip. Putting the new hints on existing buttons is better than adding another button, and each hint sits beside the action it relates to. The Move tip stays as it is.

Every test that checks these tips by exact string must be updated. That includes the missing-media test, which hovers the Toggle part of row 0 and compares QToolTip::text(), and the toolbar test that lists each row button with its tip. Both should check the full two-line text, newline included.